Building the shortcut's folder path can leave a path with no trailing backslash, or add a second separator where one is wrong. A drive root like "D:\" or a bare "D:" should stay as it is, and any other folder should get exactly one '\'. The shortcut needs a proper folder path, including for non-ASCII names.

IncludeTrailingSeparator adds a '\' unless the text already ends in a separator. Its tests only cover forward and backward slashes, such as "C:/a/". The shortcut's folder rule is different: a bare drive like "D:" must also stay untouched, because a backslash there would change which folder it means. Changing IncludeTrailingSeparator would quietly change its other callers. So I'm adding a separate AddTrailingSeparator. It appends '\' unless the text is non-empty and ends in '\' or ':'. An empty string gets a '\'. A path ending in '/' is not treated as a separator here, which is probably fine for the shortcut's Windows paths, but it's worth a look.

The declaration goes in the names header with a comment giving the rule. The tests should pin down a normal Desktop path gaining one '\', "D:\" and "D:" staying unchanged, and a path whose last component is multibyte UTF-8 still gaining its '\'. That last case works because only the final byte is checked.